In the catalogue's list, a row's name can run under the price beside it. A free version's long title is the usual case, and the price ends up drawn over the name. Each name should end before the price begins and still show whole, at a smaller size if it has to, so that both stay readable.

Today makeCell gives the name label a fixed frame starting at x 73 and 170 points wide. The price label starts at 236, so the name reaches 243 and overlaps the first few points of the price. Nothing shrinks the name's font, so a long free-version title is drawn at full size and runs under the price. I'll put the price's x into a shared constant, kPriceX. The name's width then becomes kPriceX minus a 2-point gap minus 73, and the name turns on setAdjustsFontSizeToFitWidth, the same approach the price label already uses. I'm not truncating or wrapping the name, because the row is a fixed 70 points high and a truncated title would lose information.

The test should loop over every row of the free list after the existing dump. For each row it checks that the name's right edge sits at or before the price's x. It also measures the name's text with host::Font::lineWidth at the label's drawnFontSize and bold setting, and checks that this width fits within the name's frame, which shows that the shrinking actually took effect.